When a large key list loses most of its entries, the spare room is given back only by shrinking the vector. That copies every surviving element into new storage and briefly holds both copies. Memory should instead come back without moving or copying the elements that remain, and the vector should still grow again afterwards.

Today TKeyItems::DeleteHighlighted and MoveHighlightedTo call shrink_to_fit when size drops below half of capacity. For a TLargeVector whose storage is mapped, this allocates a new block, copies the survivors and then unmaps the old one. Both blocks live at once, and the data pointer changes. For mapped storage, madvise with MADV_DONTNEED on the tail gives the pages back in place. The mapping keeps its address, and the pages fault back in as zeros when the vector grows into them. So I am adding Release, which rounds the start up and the end down to whole pages. That way it never touches a partial page holding live elements, and it does nothing when no whole page fits. It differs from Populate, which rounds the start down.

A GiveBackSpare helper chooses Release when capacity in bytes reaches LargeBuffer::MinimumSize. Below that it keeps the old halving shrink, since such storage is probably on the heap. Both call sites switch to the helper. A test should check several kept sizes whose end falls at different spots within a page. The data pointer must not change, resident memory must drop, survivors must be intact, and growing again must work.